The Jordan facts that the generator records for each drawn matrix keep the rational eigenvalues as a list of value-and-blocks pairs. Every place that touches them has to search it by hand: the generator finds or appends an entry for each Jordan block and sorts the list at the end, and the result checker searches it again. The facts should work as a lookup keyed by eigenvalue, so each value appears once and is ordered without extra work. The checker also has two near-identical "missing roots" reports for unshown factors, and these should become one.

Today JordanFacts::rational is a vector of Eigenvalue structs. In the generator, each rational Jordan block runs a find_if by value, pushes an empty entry if none exists, appends the block size, and after all blocks a std::sort by value restores order. In EigenResultFault, when known facts are given, another find_if looks up r.value and then reads it->blocks. A std::map<mpq_class, std::vector<int>> expresses all of this directly: operator[] creates the entry on first use, keys stay ordered so the explicit sort goes away, and the checker uses find and reads it->second. I keep the check itself the same: the block count must equal the geometric multiplicity from the rank, and the block sizes must sum to r.algebraic, with the Count message unchanged. The Scalar case and the fixed {20}-block case in the generator become single map assignments. The header needs <map>, and the Eigenvalue struct goes, so any other user of it still needs a look.

In the checker, one loop reports "missing: the exact roots of" for an unshown quadratic (poly.size() == 3), and a later loop reports "missing: the roots of" for any unshown factor with poly.size() > 2, which already covers quadratics. I drop the first loop. As a result, a missing quadratic is reported with the general wording, and only after the decimal-group checks that sit between the two loops, so a fault in those groups can now surface first. FactorText is then used only once, so I inline the PolyText conversion and remove the helper.

Tests should pin that a repeated rational eigenvalue with several blocks is matched against the rank-derived count, and that a value not in J gives "not an eigenvalue of J". They should also check that a matrix with an unshown quadratic factor now yields "missing: the roots of" followed by the polynomial text.